When the program runs in Thai, the sentences on the Sound output page of the dialog are still partly English. These sentences name the output, the level and where the sound mostly comes from. Every part of them should read in Thai, and only units such as Hz, kHz and dBFS and proper names such as the driver should stay as they are. A Thai user should not meet half-English sentences on that page.

The device line and the note on the Sound output page are probably assembled at run time from several pieces: a lead-in, the driver and its rate, the loudness band and the "mostly from" clause. Some of these pieces or the words that join them likely never reach the translation catalogue. So a Thai session ends up with English fragments wrapped around whatever did get translated. Translating only the outer sentence would not fix this, because each piece is chosen separately. I plan to mark every fragment for translation as a whole format string with placeholders, so the translator controls the word order, and then add the Thai entries. I will not translate bare words and glue them together. Values that are names or units must pass through unchanged, which is why "recording" and "SDL" stay in the device line.

I will pin this down with a test in the Thai window tests. It sets Sound.Rate to 48000, shows frmUtil, switches to page index 2 and calls PageControl1Change. It then checks lblDevice against the full expected Thai text. For lblNote, the content depends on the sound, so the test checks that it starts with the Thai level sentence and contains the Thai "mostly from" clause. It then strips dBFS, kHz and Hz and asserts that no Latin letter remains, which catches any leftover English fragment.